When a PostgreSQL timestamptz column is read, the driver drops the UTC offset, so the text we show or copy for the value lacks it. Today the exact text is only recovered in some cases, and when the row has since been deleted or changed, the copied value can be missing its offset or not match what was stored. Wanted: the copied text of a timestamptz value carries the correct offset and reads back to the same instant. This should hold for whole, fractional and half-hour offsets, and for UTC.

In ExactValue, a connection whose traits say the driver drops era and offset gets special handling. The current code recovers the exact text from other sources; for dates it asks the table, and for timestamptz it probably reads the row again. That breaks when the row is gone, as in a test that deletes it right after Open. Yet the result already records FSessionZone, the session's time zone when it was opened. The driver's value is a local time in that zone, so in most cases the zone alone fixes the offset.

I will add OffsetFromZone and try it first for timestamptz, ahead of the existing path. It builds a QTimeZone from FSessionZone, cached in mutable FZone and FZoneName because ExactValue is const. It treats the local time as if it were UTC and takes two candidate offsets, the zone's offsets a day before and a day after. A candidate is kept only if the zone really has that offset at local minus candidate. Exactly one must match. In the repeated autumn hour both match, and in the skipped spring hour neither does, so both cases fall back to the old path. I also decline when the zone is empty or invalid, the value is null, the text contains BC, or the year is before 1900, where historical local-mean-time offsets are unlikely to match how the database formats them.

The offset is appended the way PostgreSQL writes it: a sign and a two-digit hour, then ":mm" only when the offset is not a whole hour, then ":ss" only when seconds are nonzero. Tests should cover New York summer and winter (with a fractional second), Kolkata's +05:30, and UTC. Each test deletes the row before reading, compares the exact text, and checks that the text cast back to timestamptz equals the stored instant.